Pushing a text into Lua can hand Lua freed memory. A push may run a garbage collection step whose finalizers call back into the module, and those calls push texts of their own. The outer push then reads a string that has moved or been freed, which corrupts the value or crashes. A push must stay correct even when a push runs inside it.

Today push_kept appends the text to a thread_local std::vector<std::string>, passes texts.back().data() to lua_pushlstring, then pops the back. The list exists so that a Lua error, which longjmps past this frame, leaves the text owned by the list instead of by a skipped local. The flaw is re-entrancy. lua_pushlstring can run a collection step, and a finalizer can call into the module and push its own text. That push_back can reallocate the vector, which moves the outer element. A short string lives in its small-buffer inside the element, so the pointer Lua is still reading becomes invalid. The inner pop_back also assumes strict LIFO order, which only holds while no nested push fails with a Lua error.

I'll switch to std::list and keep the iterator returned by insert, then erase by that iterator. List elements never move, and erasing one leaves the others alone, so nested pushes work. Reserving capacity in the vector wouldn't give a fixed bound. A test should call a push from a __gc finalizer during a push of a short string and check that the outer value arrives intact.